When a BSA archive entry declares an implausibly large size, reading it either allocates a huge buffer or fails with a message that names only the archive. Uncompressed entries get no size check at all. Sizes should be checked the same way for every archive format. Errors should name the offending file, even when the record carries no name of its own, so users can tell which mod file is broken.

Today `TwbBSAFile::readFileData` keeps its own inflate-ratio limit and checks it only for compressed entries. The error names only `bfFileName`. An uncompressed entry goes straight to `readBytes(storedSize)` with no cap. The BA2 reader has its own copy of the ratio constant. Both archive kinds should share one check that also enforces an absolute ceiling on how large an archived text file may be. That check should describe the entry by name. Since BSA records may have an empty `Name`, I'm adding a `shownName` parameter with an empty default, so existing callers still compile. `TModArchives::read` will pass folder plus backslash plus file name. The record's own name wins when present, and with neither name the message falls back to "an entry".

The compressed path must still run the check before `QByteArray out(unpackedSize)` allocates anything. The uncompressed path now needs the ceiling check too, with no packed size. Tests should cover three cases for both entry kinds. An oversized declared size is refused before any allocation. A ratio lie is refused. The message contains the passed name when the record is unnamed.